Parts of the source do not follow the project's clang-format style: access specifiers sit at the wrong indent, trailing comments are misaligned, and one-line or overlong constructs are not broken up as the formatter would break them. The code should match what clang-format produces, so that running it changes nothing and later diffs contain only real edits.

This header declares the scripted host for the ML generator tests. Its formatting disagrees with the configured formatter in three places. In MlScriptedHost, public and private start at column zero, while the style puts access specifiers one space in. In MlRunResult, the trailing comment on Error is not aligned with the one on LoadError below it. In the PrintTo template, the requires-clause is indented and holds its two expressions on one line, and the function body spans three lines, where the formatter wants the clause at column zero, each expression on its own line, and the short body kept on one line.

I am fixing these by reformatting, not by rewriting anything. The constraint still checks that T has Name and Template, and PrintTo still prints only the case name, so test names stay readable. The other test and source files receive the same pass: struct bodies get split, long for-headers and lambdas get wrapped, and comment columns get realigned. A build plus a formatter dry run that reports no changes is enough to confirm it. Behaviour does not change, so no new test is needed.